When a Speed Send includes an e-mail entry that the mail system cannot store, whether sent alone or as part of a group, the user gets two reports. The mail client shows its own error, and then the panel adds the "Fax failed" box. The second box is wrong, because no scan or fax failed. A failed mail should be reported once, by the mail client, and any fax in the group should still go out.

Today `SpeedSendJob` returns false as soon as a mail member fails to be stored. This happens for a lone mail entry such as 12, and for group 62, which holds a fax entry and a mail entry. `OnPanelSpeedSend` treats a false result from `SpeedSendJob`, when pages were scanned, as a failure and shows the Fax box. The mail client has already told the user about the mail, so the user sees a second, misleading message. Scan To already avoids this: the panel ignores `SCANTO_MAIL_NOT_SENT`. Speed Send has only a bool, so the panel cannot tell a failed mail from a failed fax.

Adding a richer result just for the panel would be more than this needs. I prefer to change what a failed mail means to `SpeedSendJob`: the mail client has already reported it, so it no longer counts against the job. The job returns false only for a fax that fails. I still need to check whether other callers of `SpeedSendJob` rely on getting false for a failed mail.

The group case must keep sending its fax page even when the mail fails. The lone-mail case must send no fax packets at all. The test gets a new name, and both calls should now expect true. The existing checks stay: no PC-fax packets for entry 12, exactly one fax-page sub-command 4 for the group, and sub-command 8 last. The panel comment should also say that the Fax message covers only a failed scan or fax.